Each test fixture sets up its own scratch space in its own way. Each one hard-codes a mkdtemp pattern under /tmp. Each one builds unique database names from getpid and a counter, and each one reports consistency-checker problems in a slightly different form. The storage fixture also deletes files one by one before removing its folder. A few storage tests keep a private copy of a whole-file reader. I want the fixtures to share one way of making a test folder, naming a database and checking that a data file is sound. That keeps failures reported the same way and keeps the fixtures short.

Today StorageTest::SetUp fills a "/tmp/halvenor-store-XXXXXX" pattern with mkdtemp. uniqueName builds "hs" plus getpid plus a static counter plus the tag. TearDown lists the folder and runs dbConsistencyChecker::checkFile on every ".fdb" file not in the skip list, printing the problems through a local joinLines. It unlinks each file and then calls rmdir. The index and table fixtures do nearly the same with their own patterns and counters, and each states its failures differently.

I am moving the shared parts into engine286/test_data_folder.h. The storage fixture then uses makeTestFolder("store", dir) under ASSERT_NO_FATAL_FAILURE, so a failure to create the folder still stops the test as before. It uses uniqueDatabaseName("hs") with the tag appended, and expectSoundDataFile for each file it checks. joinLines becomes a using of the halvenor_test version, which means dropping the local copy. Nothing here needs stdlib.h, unistd.h or the checker header any longer. I could keep the per-fixture loops and only change the folder pattern, but then the message format and the counter logic would keep drifting apart across fixtures.

For cleanup, std::filesystem::remove_all replaces the unlink loop and rmdir. Like the old loop, it also removes anything that is not ".fdb", such as a side file a test leaves behind. Under the old code such a file was unlinked as well, since the unlink ran for every listed file and not only for ".fdb" ones. The skip list still decides which files are checked; removal does not depend on it. The readdir listing remains only to find files to check.

Some storage test files each define the same readFile. I am putting one inline copy in storage_test next to the fixture, and those files can switch to a using declaration. That requires adding <fstream>, and remove_all requires <filesystem>. What the tests have to pin down is unchanged: every ".fdb" file a storage test leaves must pass the checker unless it was marked unchecked, and the folder must be gone after TearDown. Running the suite in parallel should confirm the shared unique names never collide.